Writing a crash report starts by creating a new file in the reports folder, right in the crash handler. That is the worst moment for it: the crash may come from running out of file descriptors, or the process may be too damaged to create a file, and then no report is written at all. I want the first standard crash report to have its file ready from install time, so that it only has to be named and filled during the crash. Behaviour must fall back to today's when that isn't possible, and forked children must not write into the parent's file.

Today `beginReport` always calls `dozidicrashfu_openBufferedWriter` on the report path, so the file is created in the middle of handling the crash. `dozidicrashreport_prepare()` takes no arguments and only pre-faults the pages of `g_sectionBuffer`. Nothing about the report file itself is set up ahead of time. So if the process has no free descriptors left, or file creation fails for any other reason at that moment, `dozidicrashreport_writeStandardReport` releases the section buffer and returns without a report.

My plan is to open an unnamed file in the reports folder during prepare and keep its descriptor in an atomic, `g_preparedReportFile`, with -1 meaning none. At crash time, the standard report takes it with an exchange, so only the first report gets it. It then opens the buffered writer on that descriptor through `dozidicrashfu_openBufferedWriterOnUnnamedFile`, which names it at the report path. If there is no prepared file, or that open fails, the `||` falls through to the ordinary `dozidicrashfu_openBufferedWriter`. That keeps today's behaviour wherever the file system has no unnamed files. I could pre-create a named placeholder file instead, but that would leave stray, possibly empty reports behind for the store to pick up. An unnamed file has no name until the crash path gives it one. The recrash report keeps the plain open: the prepared descriptor is meant for one report only.

Fork is the awkward case. A child inherits the descriptor and shares its file offset with the parent. If both crashed, both would write into and name the same file. So I record `g_preparedReportFileOwner` as the pid that prepared it, and `takePreparedReportFile` returns -1 unless `getpid()` matches. A child then simply takes the normal path. Prepare can also run more than once. It only tries to open a file while none is held, and if a compare-exchange loses the race, the extra descriptor is closed rather than leaked. The file work happens before the section-buffer early return, so a prepare call that finds the buffer already taken still sets up the file.

Prepare now needs the reports folder. So the install code has to pass the path it just built and created with `dozidicrashfu_makePath`. It should call prepare right after `dozidicrashstore_initialize`, while `path` still holds the reports folder and before it is reused for the Data folder. The later, argument-less call next to `dozidicrashmc_prepare` goes away. Any other callers of `dozidicrashreport_prepare` probably need the same update and still need a look.

A test should check several things. After install, the first standard report ends up as a complete file at the expected path even when file creation is made to fail at crash time. A second standard report, and any recrash report, are written through the ordinary open. Writing from a forked child does not touch the parent's prepared descriptor. On a file system without unnamed-file support, reports are still written exactly as before. Calling prepare twice should leave exactly one held descriptor.